When a program that writes to a database is killed mid-transaction, it leaves a journal next to the file. Opening that database read-only should not fail and should not show half-written data. The session should roll the interrupted transaction back, read only the committed rows, still refuse every change as read-only, and leave no journal once closed. If this process cannot roll back because it has no write access to the file, the open should fail with a clear DAO error (3734) that says a session with write access must open the file. It should not look like a syntax or corruption error.

The storage-error tests already cover a database locked by another connection, a full disk and damaged pages. The one case left out is a hot journal combined with a read-only open. SQLite opened with a read-only flag cannot replay a hot journal. It probably reports something like SQLITE_READONLY_ROLLBACK. Our read-only open most likely passes that through as a generic or misleading error, or it fails where the user expects it to work. The open path, and how it maps that result code, still need a look. Whatever it does now, the tests have to pin down the behaviour I want.

Reproducing an interrupted writer without killing a process needs some care. In a helper I open the Orders database, set cache_size to 2, begin a transaction and update every row, setting qty to 100 and item to 'gone'. With a cache that small, the changed pages spill into the main file before commit, and the journal holds the original pages. I copy both the file and its -journal, then roll back and close the original. The copy is exactly what a writer killed at that moment leaves behind. The helper checks that the copy actually contains "gone". If pages did not spill, the test would pass without ever exercising a hot journal.

For the readable case, the right design is to let the read-only session roll the journal back. That way the user sees committed data. I prefer this to refusing the open, because the rollback changes nothing the user committed, and a read-only viewer is often the first thing to touch a crashed database. Read-only then has to be enforced by our layer rather than by the SQLite open flag. So the test checks that a write through Execute still raises 3027. It also checks that no row with qty 100 or item 'gone' is visible, and that the last row has qty 400 % 9. After closing, it checks that the journal is gone and that a fresh query returns "400 1594" for the count and the sum of qty, which is what the seed data commits.

The second case is a file this process really cannot write. I chmod the copy to 0444. A process running as root ignores file modes, so I check access with W_OK and skip the test if the file is still writable. Otherwise the assertion would be testing nothing. Here the open must fail with 3734. The message names the path and explains that a transaction was interrupted and must be rolled back by a session that can write to the file. The journal must still exist afterwards, because nothing may discard it; losing it would corrupt the database for good.

The tests need <sys/stat.h> and <unistd.h> for chmod and access. The production side probably has to change how a read-only database is opened. It also has to translate the rollback-impossible result into 3734 with that wording, and block writes itself with 3027. I will confirm those paths when I make the change.

Both tests use the same file name through the helper. Each gets its own working copy, named "writing-" plus the name, as the source. Open's arguments here are false then true, which I read as not exclusive and read-only. I should check that the order matches the Open signature.